When a student quits and the save fails, her text can survive in a copy in the page's own series beside the backup name. Today only the copy at the backup name is offered when the file is opened again, so that text is never offered. The open-time question can also offer a file at the backup name that belongs to another user, whose contents could then end up in her file. Offer only her own copies, wherever her pages wrote them, and pick the newest. Leave other users' files alone, and write her copy beside them.

BeforeOpenQuestion looks only at m_backupName. If another page holds that name it returns nothing. Otherwise it records the name's stamp and examines it. Any regular file whose bytes differ from the loaded file makes Asks() true, whoever owns it. AfterOpenQuestion handles ShowCopy by recording the copy as the page's only when it may replace it and old.mine is set; otherwise the page writes beside it. KeepFile goes through WriteHere, which skips re-examining the name when its stamp still matches the examined one. So a copy left in the page's own series after a failed quit is never looked at. Meanwhile a classmate's differing file at the backup name is put to the question, and a Yes would load her text into this page.

Instead, I'll run one small look over the backup name and then every name PagesOwnNamesTaken returns. Each look skips names another page holds and skips anything not Differs, not mine, or without a stamp. Among the candidates that remain it keeps the newest, compared by modified seconds and then nanoseconds. On a tie the earlier one stays: the backup name first, then the series in order. The others stay where they are for later opens. OldCopyAtOpen gains the chosen name, and MayReplaceName is asked of that name, not of the backup name. For the backup name I also record whether a regular file of someone else stands there. A file that is not the student's is then neither offered nor written over, and when nothing is asked the page writes beside it rather than through Write.

For this, ExamineOldBackup has to report regular and mine before it tries to open the file. An unreadable foreign file still counts that way. mine has to be refreshed after fstat, in case the name changed hands in between. That also lets Write drop its second StampName and rely on old.regular for the "unreadable regular file" case.

AfterOpenQuestion gets simpler once the offered copy is known to be hers. On ShowCopy the kept-aside copy goes again, as before. If the page may not replace the name, or the answer is KeepFile with nothing kept aside, the page writes beside it. Otherwise the page takes the copy's name: m_copyName becomes found.name and Record adopts the examined stamp and bytes. On Yes that is all. On No, Write goes over the name, which should now count as the page's own, so no second examination or stamp check is needed. That removes the need for WriteHere with its keptAside shortcut, so Write becomes the only entry point.

The awkward case is a name that refuses the write, such as an immutable file. Write then reports NoCopy. I must undo the adoption by resetting m_written and m_bytes so the page does not later treat that file as its own or remove it. I must also remove the kept copy, which would only duplicate it, and write beside it instead.

The header comment and the OldCopyAtOpen fields need to match this. The two-student test changes too: a classmate's page no longer takes over a student's copy in a group folder and writes beside it as in a sticky one. New tests should pin down that a failed-quit copy in the series is offered, and that the newest of several is the one offered while the rest stay. They should check that another user's differing file at the backup name is not asked about and the copy goes beside it untouched. Finally, a No against an immutable name should leave the old copy, remove the kept one, and write beside.